The schematic drawing helpers can draw wires, coax and radials, but nothing for beam antennas seen from above. The new Yagi and gamma-match windows need to show aluminium tubes such as booms, elements and gamma rods. They also need the plates that clamp elements to the boom and insulating spacers. All of it should be drawn consistently in the drawing's twips.

The schematic namespace today offers circuit-style primitives such as wire, dot, capacitor, coax, coaxCrossover and radials. Nothing in it draws the mechanical parts of a beam: a tube of some thickness, a clamp plate or an insulator. The gamma match picture needs a radiator tube, a thinner gamma rod, a strap, a clamp at the radiator's centre and an insulator between rod and radiator. The Yagi window needs a boom and its elements. Drawing these inline in each window would duplicate the painter code, so I'm declaring three shared helpers here next to the others: tube(a, b, diameter), boomClamp(centre, side) and insulatorRod(a, b, thickness).

The defaults are 70, 200 and 90 twips, so callers can omit sizes, though the gamma drawing passes its own. Tube and insulator take two endpoints, so they must work at any angle; the vertical insulator and strap in the gamma drawing exercise that. Each helper should save and restore the painter so the pen and brush don't leak into later drawing. A rendering test should paint a diagonal tube and confirm the painter state is unchanged afterwards.